Test patience is scattered today: some suites use MarlinProcess::kPatience at 30000 ms, others keep their own 30-second constant, and the network tests poll for ten seconds with a hand-written helper. I want one shared timeout and one shared polling wait across the tests, so that slow sanitizer builds are handled the same way everywhere.

This simulator test client reaches into MarlinProcess for kPatience in two places. It uses it when connecting with TcpSocket::connect and when waiting in waitReadable inside receive(). That ties a socket helper to the process wrapper only to borrow a number. The audio device tests carry their own 30-second kPatience and a deadline loop with waitABit. The DVR client tests carry an eventually() that polls every 5 ms for about ten seconds. I'm moving the constant and a polling waitUntil into a shared support header, and dropping kPatience from MarlinProcess.

So here I refer to the plain kPatience. It should resolve to the shared one, probably through the testing namespace, but I still need to check that this file includes the new header and that the name lookup works. Behaviour should not change, because the patience stays 30 s. The connect and receive failure messages stay as they are. What matters is that every suite still builds and passes under sanitizers.